The in-process analytics client used in tests and local runs does more work per tracked event than it needs to. Every call to track copies the whole plugin list, takes the shared state's lock even when nothing is being recorded, and builds the event description through several temporary strings. Events are sent often, so this overhead adds up. Tracking should get cheaper per event while behaving exactly as it does now: same plugin order, same log text, same recorded events, same callback.

Right now LocalClient::track locks mutex_ and copies plugins_, a vector of shared_ptr<Plugin>, into a local vector. That copy exists so plugins can run outside the lock, but it bumps a reference count for every plugin on every event. Later, track always locks state_->mutex and only then checks state_->log.recording() before pushing the event. And describe builds its text with operator+ on temporaries before appending.

The fix for the plugins is to keep them as a shared_ptr<const Plugins> that add replaces whole: under the lock it copies the current list, appends the new plugin and swaps the pointer in. track then copies one shared_ptr under the lock and iterates the snapshot it holds. An event that is in flight still sees the list as it was when it started, which matches the old copy. A plugin added afterwards applies from the next event. Additions are rare, so making add do the copy is the better trade than a reader-writer lock, which would still cost something on every event. plugins_ must start as an empty list, not null, because track dereferences it. add still calls setup before taking the lock, as it does now.

For recording, I move the recording() check ahead of the state lock so a client that is not recording never touches that mutex. This means recording() is now read without state_->mutex, so I still need to confirm it is safe to read concurrently, for example that it is atomic. In describe, I switch to append calls so the output text stays the same with fewer temporaries. Tests should check that enrichment plugins run in the order they were added, that a plugin added between events affects only later events, that recorded events and log lines are unchanged, and that nothing is stored when recording is off.